Two stretched-drawing paths, the bitmap's transparent stretch and the stretched blit, each carry their own copy of the same math. It clips the source rectangle to the image and scales that overlap into the destination. The copies can drift apart. They should share one definition so both always agree on what lands where.

Today XCBitmap::StretchTransparent and XcStretchBlt each intersect `from` with the image rect. Each returns early when the overlap is empty. Each then defines scale_x and scale_y lambdas that map a source coordinate proportionally into the destination, with a 64-bit intermediate and truncating integer division, and build `to` from the overlap's edges. I'll lift this into one free function declared next to XcStretchBlt. It takes destination, from and the bounds, fills the clipped overlap through an out parameter, and returns the mapped rectangle. Both callers only need to check `to.IsEmpty()`, so they drop their own overlap early returns.

The shared helper must guard `from.IsEmpty()` itself, since it divides by from.Width() and from.Height() and a future caller might skip that check. When nothing overlaps, it returns an empty XCRect. A test should cover a source rect reaching partly outside the image: the overlap is clipped and the destination share is truncated. It should also cover fully disjoint and empty source rects giving an empty result.